In the object search window, if I type a name such as 안타레스 in the name box and press Tab to reach the result list, the list should not sit there with nothing chosen. It should choose its first line and the panel should show that object, with the find button enabled. Return should then centre the chart on that object, just as a double click does, and Down should move to the second line and show it. Keyboard users today cannot rely on the list starting from a known row, so reaching a result without the mouse is awkward.

The search window fills ListFind as text is typed into txtObjName. Before the list takes focus, Label2 stays empty because nothing has been chosen yet. Focus then moves into the list by Tab. As I read it, Qt probably gives the list keyboard focus without making any row current and selected. Nothing then fills the panel, so the user sees an empty Label2. Return has no row to act on, and Down probably lands on row 0 instead of moving past it. A click on a row is what normally fills the panel, and arriving by Tab does nothing of the kind.

I want a list that gains focus by Tab to choose a row on the way in and treat it as a click, so the panel and CmdFind follow it. The keyboard navigation support nearby seems to be growing a ChooseRowOnTab helper for this, with its own tests: entry by Tab from the text box, and by Shift+Tab from the button. I would rather hook the search window's list into that shared behaviour than set the current row by hand in the search code. That keeps it the same as the solar system window, whose list should also start on its first body when Tab brings the user in. The existing "Return does what a double click does" rule then applies without extra work.

Edge cases matter. The row chosen on entry has to be both current and selected, or the later Down would step from the wrong place. Showing the row must not bring up another window that takes the keys. Return must go to the list's double-click action and not to a default button. Closing the window after centring is an option, so the test turns ChkCloseWin off to keep the window alive for the Down press.

The test shows the window active and checks that focus starts in txtObjName. It types 안타레스, then checks that the first line is the star-name entry and that Label2 is empty. After Tab it checks that focus is in ListFind, that row 0 is current and selected, that Label2 starts with the name, and that CmdFind is enabled. It records the found coordinates, then checks that Return centres a RecordingChartHost exactly once on them. Finally it checks that Down reaches row 1, a [DSO] line, and that the panel then names IC 4606.